On grey and colour output, lines thinner than a pixel (a form's grid, a table's rule) are currently thickened to a solid device pixel wherever they lie on white. That changes grey pages away from what Poppler draws, with a white-neighbourhood guess that decides what counts as a rule. In grey the faint anti-aliased trail already prints as an unbroken line, so nothing is lost. Only pages cut to one bit, where a mid-grey cut drops the trail entirely, need the repair. Grey pages should print exactly as drawn, and one-bit pages should keep solid lines.

Today `sendBands` calls `m_thinLines.makeWhole` on every band and passes `!bands.thinLinesAnywhere` as `onWhite`. On one-bit line art `onWhite` is false. `thin()` then uses 255 as its "white" bound, and every `<= white` test holds for any ink, so the check is purely the local-maximum shape. On every other page `onWhite` is true, and a candidate also needs ink no more than `kNearWhite` (24) beside or a pixel beyond it. That heuristic exists only to keep picture grain from being solidified. It still rewrites grey pages, and it is why the whole-page comparison test had to run `ThinLines` itself on a surface padded by `kMargin` rows.

The repair is only needed where a mid-grey cut would erase the line. In grey the line survives as drawn, so I stop treating grey at all. An alternative would be to keep `onWhite` and tune `kNearWhite`, but that keeps a guess about what a rule looks like. The cleaner form is to run `makeWhole` only when the line-art, cut-at-mid-grey condition holds. I rename the flag to `thinLines`, since "anywhere" no longer means anything. Then the `onWhite` parameter, the `kNearWhite` constant and the white conditions in `thin()` all go. `thin()` reduces to the three shape tests. The one-bit path already ran with the white bound at 255, so its detection is unchanged.

In `sendBands` the margin rows are still cleared to white unconditionally. Only the `makeWhole` call becomes conditional, so writing rows from `data + stride * kMargin` stays as is. The header comment on the class and the one on `makeWhole` should say that the repair applies on one-bit pages only, and that grey prints the trail as drawn.

In tests, the whole-page comparison now renders the page at its own size, with no margin offset and no `ThinLines` pass. It no longer includes the header and compares rows at `y` directly. `LinesThinnerThanAPixelArePrintedSolid` should keep its one-bit bound of 30. For grey it should only check that every line is unbroken: its lightest darkest-pixel stays below 240, rather than being solid.